When anything during analysis throws a std::system_error, the tool reports "not enough memory for a second thread", even when the failure came from starting the trial process rather than the helper thread. Users get a wrong and misleading reason. Each failure should say what actually could not start, and still include the system's own error description.

Today analyse catches every std::system_error and builds one fixed message about a second thread, adding error.code().message(). In run_on_two_threads the only such error it raises itself is the std::thread constructor failing; a task's std::system_error is thrown again unchanged. But the trial process can also end in this catch, so its failures are mislabelled. The catch site cannot tell the two sources apart from the code alone. So the description should travel with the exception. I will default-construct helper, start the thread inside a try, and rethrow a std::system_error with the same code and the text "not enough memory for a second thread". Then analyse can report error.what(). what() usually includes the code's message too, though its exact format is implementation-defined. If starting fails, helper is not joinable and work has not run, so no task starts and nothing needs joining. The header comment should say this.

The trial-process code still needs a look: it must throw with its own description, or its message will be bare. A test should force thread creation to fail and check the new wording and that no task ran. Another test should make the trial process fail and check the report no longer mentions a second thread.